When outside text is put into a memory block, the cut to the size limit is done by re-guessing CP932 character boundaries after a full conversion. The converter should instead stop at the last whole character within a byte budget, so the cut always matches what was actually encoded and long text is not converted needlessly.

Today MakeOutsideTextBlock converts the whole UTF-8 string with KWindowUtf8ToCp932 and then walks the result itself. It treats bytes 0x81–0x9F and 0xE0–0xFC as double-byte leads, stops at a lead with no trail byte, and stops before anything that would pass kOutsideTextLimit - 1. That is a second copy of the encoding rules, and it sits outside the converter that actually produced the bytes. If the two ever disagree on what is a lead byte, the cut can land in the middle of a character. It also converts all of a very long input only to throw most of it away. So I want the converter to take the byte budget and return only whole characters that fit. Then keep is simply the returned size.

The NUL check stays after this: a NUL inside the kept text still ends it. The converter now has to guarantee two things: it never returns more than the budget, and it never splits a double-byte pair. Its other callers still use the two-argument form, so they need a look, probably through a default for the new budget. Tests should pin down these cases:
- a double-byte character straddling the limit is dropped whole, leaving the text one byte short;
- text that exactly fills limit - 1 bytes is kept intact;
- short text passes through unchanged;
- an embedded NUL still cuts the text.